The ZeverOzazi argument parser carries its own copies of shared logic: the empty-numeric-option check, the sub-volume and excluded-view list parsing, and the lookup of tilt angles from the input's FEI records. Other reconstruction front ends need the same checks with the same messages. Each check should live in one shared place.

Today `parseArgs` calls `TiltSeriesCheck::readTiltSeriesInfo` itself, prints `why` on failure, and refuses when `hasFeiRecords` is false. It then picks `bTilts` when `tiltSelection` is not 0 and `aTilts` otherwise. The empty-option helper and the list parsing are meant to move to shared command-line code. The tilt lookup belongs beside `readTiltSeriesInfo` in the TiltSeriesCheck namespace, as a function that returns a bool and fills `*why` through the existing `refuse` helper.

The message no longer names ZeverOzazi, so any front end can use it. It also loses its trailing period, because the caller already appends "." to `why`, as it does for the read failure. The result is copied into a caller-owned vector rather than returned as a reference into a local. A test should check three things: A angles come back for selection 0, B angles come back for any nonzero selection, and a file without FEI records fails and names the path.